Both transports send the front message of the shared auto queue and then move it along. When one has already removed that message, the other can remove or skip a message that was never sent. Both need one repeat-and-drop rule that removes only what was actually written.

Today the serial loop carries its own repeat limit of 10: a lone auto message is written on 11 passes after the first before it is dropped, and on 10 once a drop has left the count at 1. The other transport probably has its own copy of this logic. Both take from the same autoQueue, so the step that removes the front after a write can remove whatever sits there now. If the other side got there first, that is a newer message nobody has sent. takeFront cannot help, since it removes whatever is first. I am adding a queue call that pops the front only while it still equals the copy written and the queue holds at least a given count. On top of that goes one shared rule in the mailbox code, and each transport keeps its own atomic count.

The rule works like this. If a newer message is behind the one written, pop it and reset the count to 0. If the count is past 10, try the pop and set the count to 1. Otherwise add one. The serial constant goes, and its loop calls the shared rule instead. The other transport needs the same call. A test should pin down five cases: a lone message, a lone message at the limit, a newer message waiting behind, and the two cases where the written message is already gone, in which the queue must stay untouched while the count still moves.